The display configuration source does not follow the project's formatting conventions, and neither do several test files. Binary operators such as && sit at the start of continuation lines rather than at the end of the broken line. Some lines run past the column limit. Long brace-initialised lists are aligned in a way the formatter would not produce. Formatting checks then flag these files, and each later edit mixes noise with real changes. The wanted outcome is that the code reads as the project formatter would emit it, with no change in behaviour.

Right now logDisplayLine chains its qDebug stream with the "External display:" label tacked onto the end of the first line. The label's value only shows up on the next line. The condition in updateLcdenv that compares the stored dualdisplay against dualDisplay, and excludes variants 101 and 102, puts the && operators at the start of its continuation lines. The wanted list of key/value pairs is aligned under the opening brace, which pushes it far to the right. None of this is wrong at runtime. It just doesn't match what the formatter produces for the rest of the project, and the test sources edited alongside show the same pattern: leading operators and lines past the column limit.

I'll reflow the code instead of changing any expressions. In logDisplayLine, each label goes on one line with its value. Continuation breaks go after &&, not before it. The brace list becomes an indented block with one pair per line. I'm not pulling these into helpers or renaming anything. That would turn a formatting cleanup into a behaviour review, and it would make the history harder to read.

Edge cases come down to making sure no token moves across a boundary that changes meaning. The string literals, including the leading space in " dualdisplay: ", stay exactly the same, so the log output doesn't change. The operand order in the if condition stays the same, so short-circuit evaluation of the lcdenv lookup is unaffected. The contents and order of the pairs in wanted stay the same, so the loop that compares each key against lcdenv sees the same entries. No new test is needed. The existing tests for updateLcdenv and the display variants should keep passing unchanged, and a formatter dry run over the file should report nothing.